In the terminal front end, the command key's "k" (macro settings) does nothing today, so a terminal user has no way to see or edit macros. The wanted outcome is for "k" to open the macro list as a pick list, the way other pick lists already appear.

TtyFrontEnd already owns a TtyCapture created by EnableCapture once a document is attached. Detach resets it and clears doc_. The pick-list machinery already exists: ShowPickList and the pickList_ pointer. Cmd::MacroSettings, though, has no case in runCommandId. I'll give the front end its own TtyMacroList, built from the doc, the registry and prompt_ in a new EnableMacroList. I model it on EnableCapture rather than building it lazily inside runCommandId, because building it needs the registry and the front end is not handed that when a key arrives. RunTtyProgram calls it right after EnableCapture. When the key comes in, I show &macroList_->Refreshed(), so the list reflects current macros. If the list was never enabled, the command returns false. The include switches from TtyPickList.h to TtyMacroList.h; TtyPickList probably still comes in through it, but I'll check.

The important edge is teardown. pickList_ is a raw pointer. If it points into macroList_ when the session detaches, resetting macroList_ would leave it dangling. So Detach calls ShowPickList(nullptr) before resetting macroList_ and then capture_. Tests should cover several things. "k" with an attached doc shows the macro list. "k" before it is enabled does nothing. Detaching while the list is open clears pickList_ before the list is destroyed.